The code's formatting is inconsistent across the sources. Some short functions and constructor initializer lists are joined onto one line, some are wrapped. Trailing comments sit at different distances from their code. We want one uniform layout throughout so that reviews show only real changes, not whitespace noise.

In this header, the Error constructor breaks its initializer list onto a second line even though the whole declaration fits within the wider line limit the other sources follow. The trailing comments on CellValue's number and text members are padded with three and four spaces. In the neighbouring sources, switch cases put their return on the same line as the label, and one-line function bodies are written inline. These are the patterns a single formatter configuration would normalise: a wide column limit, two spaces before trailing comments, no short functions or case labels on one line, and the braced if/else chains in the UTF-16 encoder.

I'm reformatting rather than hand-editing. That way every file follows the same rules and stays that way. Nothing semantic moves: the Error members, the CellValue kinds and defaults, and the constants keep their values. No test changes. The existing suite should pass unchanged, because only whitespace and line breaks differ.